When the simulator plays several modules on one bus, they all share the same reply length, drop and corrupt probabilities, and turnaround. Real buses mix modules that behave differently. I want to set these per module by address, so a client can be tested against one flaky or slow module among healthy ones.

Today SimulatorSettings carries one set of fault probabilities and one turnaroundMs for the whole line, and every module answers under it. receive() adds m_settings.turnaroundMs to the start of all writes, so one module cannot be slower than another. I plan to keep the common settings as the default and add a per-address map in which each field is optional. An unset field falls back to the common value. Each Module then holds its own fully merged copy, built once in the constructor for the main address and for every extra address.

Turnaround has to move out of the common start offset. answer() should return the answering module's turnaround, and receive() adds it to only that command's writes. Line pacing still applies to all writes. An address that no module answers returns 0. On the command line, --drop and --corrupt accept "P,ADDRESS=P", and an address that is not in --address is rejected. Tests should pin that an override changes only its own module, and that with no overrides the output stays as before.